The benchmark file measures only how much main-thread time the console spends refreshing its grid after each new box. It gives no baseline to compare that cost against. We want a second measurement of the operator's refresh button, a full reload, on the same filled day, with the same line and the same table view. Then the per-box refresh, which reads only events newer than those already shown, can be judged against a whole reload. Both results should also report the grid's row count.

Right now BM_AtualizarGradeAposCaixa builds everything inline. It creates a ModeloConsole, calls FormShow, picks the Aplipack line, wraps the model in a ModeloGrade, and shows it in a 1400 by 600 QTableView. It then does one btnatualizarClick and processes events before the loop starts. Each iteration adds a good box with the timer paused, then times atualizarGradeAposCaixa plus processEvents. The query that feeds the grid now takes a lower bound on the event id. So the per-box refresh probably reads only the new rows, and the natural thing to measure it against is a full reload through the button.

A second benchmark that copies all that setup would drift from the first one over time. So I will move the model, grid and view into a small struct whose constructor does the setup. The members have to be declared in this order: the model first, then the grid built from it, then the view. Member initialisation follows declaration order, and ModeloGrade takes the model by reference. The view is given the grid as its model, so it must not outlive the grid. Declaring the view after the grid means it is destroyed first, which is the order I need.

The new BM_BotaoAtualizar uses the same database contents, the same event source and the same preencherDia. Each iteration times only btnatualizarClick and processEvents, so the comparison leaves out the box insert. Because no boxes are added in that loop, the row count stays fixed, while in the per-box benchmark it grows with the iterations. Both report rows through the "linhas" counter, use milliseconds and use real time. Nothing is asserted here, because these are timings. The row counters are what let a reader see that the two benchmarks ran on the grid they meant to.